The file parser signals failures with bare negative numbers: -31 for an unrecognised format, -9 for a failed read, -50 for an early beta file, -60 for a bad FaultKin file, and -14 when no binary reader exists. A reader has to look up what each number means, and nothing stops the number in one place from drifting away from its message or from the same failure elsewhere. I want these sites to name the failure they report, using the library's shared error codes. The numeric values must not change, because hosts store them in reports and compare against them.

In `init`, a FaultKin file whose first line cannot be read throws -31. One whose first line mentions neither "MomentFormat" nor "FaultKin" throws -60. In `parseBinaryHeader`, a short read of the four-byte length or of the tag throws -9. A length above `Max_Tag_Length` throws -31. A `Torsel_1_1` tag throws -50, and any unknown version falls to the default and throws -31. `readBinary` returns -14 when `m_reader` is null. The meanings live only in my head or in the message table. The library now has one table where each code's name, number and message sit on a single line, and the parser should refer to that table.

I want plain substitution with no change in behaviour. Each literal becomes the matching name: `File_Read_Error` for -9, `Unknown_File_Format` for -31, `Input_File_Error` for -14, `Early_Beta_File` for -50 and `Bad_FaultKin_File` for -60. The table visibly gives -9, -14 and -31. I still need to confirm that the two later entries carry -50 and -60 exactly. I am not adding new distinctions, such as splitting "tag too long" from "unknown version". Both stay -31, as before, because hosts already rely on that.

The subtle edge is the type of what gets thrown. Callers, for example the attribute loading in the binary input, use `catch (int)`. A C++ catch clause does not convert an enum to int. If the `Error` names were enumerators, these throws would escape every existing handler. So the names must be usable as int-valued constants, and `throw Error::X` must still throw an `int`. `readBinary` also returns `int`, so the same holds there. I need to check how the shared header defines `Error` before relying on it. The binary input classes get the same substitution so the whole read path speaks one vocabulary. The parser must include the error-code header itself rather than depend on something else pulling it in.

The tests should pin the values by name, not by number. The rejected-tag cases are a Torsel tag, an unknown Vimbrel version, an empty tag, an over-long length and a 0xFFFFFFFF length. They should expect `Early_Beta_File` or `Unknown_File_Format`. The hostile-header cases should expect `File_Read_Error`, and a cut-short record should expect `Input_File_Error`. Because both sides of each comparison use the names, these tests do not by themselves confirm that the rename left what hosts see unchanged.